The event engine's journal text is scattered across many files. Mortgage start, property taxes, loans, credit cards and withdrawals each build their own journal lines inline, each behind its own journaling check and with its own money formatting. That makes the wording hard to keep consistent and hard to review in one place. All journal line text should live in one place, and the journal output should stay exactly as it is today.

Right now startMortgage writes three journal lines: the down-payment withdrawal when the mortgage is paid from account 0, the "to equity" line otherwise, and the closing-cost withdrawal. payPropertyTaxes writes the property-tax withdrawal. Each call is guarded by journaling(), calls line() with a printf format, and uses Money11 for the amount, which is the only reason this file includes MoneyText.h. The loan and credit-card files follow the same pattern, and the withdrawal file calls line() with Money11 but without a journaling() guard. So the sentences and the guard are repeated everywhere, and the mortgage down-payment text is duplicated almost word for word in startLoan.

I'll route these calls through the engine's journal object, using one small method per kind of line: downPayment, downPaymentToEquity, closingCosts and propertyTaxes. Each method keeps the journaling() guard and the format string. The loan file will share downPayment, which removes that duplication. Once that is done, MoneyText.h is no longer needed here. The state updates (totals.equity, flows.closingCosts, flows.propertyTaxes, payForEvent) must keep exactly their current order and conditions. Only the text moves. Tests should compare a journaled mortgage run before and after, byte for byte, including the leading spaces. They should also check that a run with journaling off produces no lines.